The scrollback benchmarks only measure ingest of plain ASCII game text. Text beyond ASCII now gets UTF-8 handling, with real character widths and care for characters cut across pages. So we have no figure for what that path costs in the ordinary case: an English game where players sometimes type an accented word, a dash, curly quotes or a few CJK characters. I want an ingest benchmark on that kind of mostly-ASCII text. It should sit beside the plain one, on the same 800px display, so that any slowdown from the non-ASCII path shows up and can be tracked.

Today BM_ingest_ansi_into_store_800px builds a fresh 800×600 display each iteration with timing paused, feeds game_text() through the ANSI parser with wrapping, and reports bytes processed. All of that text is ASCII. The store now treats bytes of 0xC0 and above as sentinels in stop_widths_, and at such a lead byte the walk stops and asks char_width_at. So a single non-ASCII word breaks the fast run for that row. The existing benchmark never hits that path, so it can't tell us whether the slow path is rare enough to stay cheap.

I'll add a second ingest benchmark that is identical except for its input. I'll keep the loop body the same as the plain one, with pause, construct, resume, feed, DoNotOptimize on last_row, and then pause and reset. That way the two figures differ only in the text. For the input I don't want a separate synthetic corpus, because then the comparison would mix two effects. Instead I'll derive it from game_text() itself. I split on spaces, and for about one word in forty (rng() % 40 == 0) I swap in one of six non-ASCII words. The six are café, über, an em dash, a curly-quoted word, two CJK characters and naïve, which cover two-byte, three-byte and double-width sequences. The generator is a seeded mt19937, so the text is stable from run to run. The text is built once in a function-local static, so it is made before timing starts and is shared across iterations.

There is one detail in the substitution. I replace only the leading run of lowercase letters, and anything after it is kept, such as punctuation, a newline, or ANSI escapes glued to the word. That keeps line structure and colour codes intact, so the wrapping and marker work matches the plain run. A space is re-emitted only when the split actually found one, so the text doesn't grow a trailing blank. I reserve about a twentieth extra, since the multibyte words are a little longer than average.

The register line uses the same three fixed iterations and millisecond unit as the plain ingest benchmark, so the two read side by side. I'll also update the header comment to say ingest is measured on plain text and on text with an occasional non-ASCII word. Correctness of the rendering belongs to the text-window test, which checks glyphs beyond ASCII. This benchmark pins down only throughput. The thing to watch is that SetBytesProcessed uses this text's size, so MB/s stays comparable with the plain run.